The snapshot tests that turn an enciphered table file back into an older plain one still decipher it with the application's table key. The store now keeps its own key file beside the tables, so this no longer gets the packet out. These tests should read stored tables through the store's key.

In the snapshot tests, olderPlainFilesOpen and unreadableFileFallsBackToThePlainFile build a plain .cds file from the matching .ccds file by calling decipherStored on its bytes with appConfig.tableKey. The other tests now expect a Kestrin.key in the db folder and in backup archives, and they need a LegacyFormat setting to get a store without one. So a fresh store probably enciphers its table files under the store key, and deciphering them with the application table key no longer gives the packet these tests want to write out as the older plain file.

The helper header already has testStoreKey and sessionKey, and storedTableBytes reads the generation from the header. I'll add a storedPacket helper there next to them. It reads the file within kMaxTableFile, takes the table name from the file's complete base name, and unpacks it with tablePacket under the session key. Keeping it in the shared header means any test that needs a stored file's packet uses one path. Both tests should still pin down their existing behaviour: older plain files open, and a damaged .ccds falls back to the plain file.